This JPEG encoding source no longer matches the formatting style the rest of the project is moving to. Continuation lines are aligned under opening parentheses, braced initializer lists have no inner spaces, trailing comments are padded into columns, and a few lines run past the allowed width. Every touch to the file mixes style churn into real edits, and any automatic format check flags it. The file should be brought in line with the project's formatting rules, with the same code structure and no change at all in behaviour or output. The neighbouring sources, tests and benchmarks should get the same treatment.

The file holds the split JPEG encoder. `EncodeRows` compresses a band of rows with `tjCompress2` into a kept thread-local buffer. `Layout` walks the markers to find the frame height field, the scan header, the data start and the EOI. `EncodeInTwoParts` encodes the top and bottom halves on two threads, checks that the headers agree apart from the height, and joins them with a DRI segment and an RST0 marker. `EncodeJpegData` tries the joined path first and falls back to a single `EncodeRows` call. None of that logic needs to change. The problem is purely how it is laid out.

The current layout follows an older convention. Wrapped argument lists are aligned under the opening parenthesis, as in the `EncodeRows` signature, the `tjCompress2` call and the `memcmp` in the header comparison. Braced initializers are written tight, like `{buffer, size}` and the `restartInterval` byte array. Trailing comments in `JpegLayout` are padded so they line up. A few lines exceed the width limit: the marker test in `Layout` that rejects 0xDD and the C2–CF range, and the `topRowsView` initializer. The target style does these things differently. Continuation lines get a fixed indent instead of alignment. Braced lists get spaces inside the braces. Trailing comments get a single space. Long expressions break before a binary operator such as `||` or before `=`, with the operator leading the next line.

I want the formatter to do this, not hand edits. Reformatting only the lines I happen to notice would leave the file half in each style, and the next formatter run would produce another round of noise. That is also why the other affected sources get the same pass in the same step. The PNG writer has aligned comments in its header bytes and a wrapped `crc32` call. The turbojpeg size and decode helpers have aligned `tjDecompressHeader3` and `tjDecompress2` calls. The JPEG tests and the benchmarks use tight braces and over-long `RunTool` and `tjCompress2` lines. Whatever layout the tool picks is accepted as is, even where it looks slightly odd. One example is two of the `DecodeJpegScaled` cases ending up bin-packed onto one line. Another is the `!= 0` staying on its own line inside the `tjCompress2` condition.

The edge cases are about meaning, not appearance. Comments must keep their exact wording, since they explain why a marker is rejected or where each offset points. The `restartInterval` bytes must stay in the same order with the same values. The mixed `||` and `&&` in the marker test must not be regrouped by the line break. The outer parentheses around the range check have to survive. The multi-line `if` conditions in `EncodeRows` and `EncodeInTwoParts` must keep the same operands on each side of `||`. Reading the reformatted conditions once more against the old ones covers this.

Nothing else should have to change. There are no renamed identifiers, moved declarations or changed signatures, so callers are unaffected. If the project keeps a formatter configuration, it probably needs a look to make sure it encodes these choices: continuation indent, spaces in braces, a single space before comments, and breaking before binary operators. Without that, the next run could undo the work.

For verification, the existing tests should pass without modification. That includes the EXIF user comment round trip through exiftool and libexif, the scaled decode cases, and the comparison of two-part encoding against `EncodeInOnePiece` output. Those tests pin the behaviour that must not move. Running the formatter in check mode over the touched sources should then report no differences, which pins the style itself.